A client that reads slowly can hold up the whole single-threaded server, because sockets block and files are read through stdio before being sent. The server should never wait on any one client, and should send files straight from disk to the socket on both Linux and Windows.

Today each connection keeps a stdio FILE* from fopen together with a count of bytes left. The body is read through that stream and sent on a socket that blocks. Once client sockets stop blocking and files go out through sendfile (or a ReadFile at a given offset on Windows), a stream handle is the wrong thing to hold. These calls take a plain handle and an explicit offset, and a partial send must resume exactly where the socket stopped taking bytes. So the entry needs fptr as a filehand that defaults to filenone, and a new offs field beside left. The offset is kept on the entry rather than left in the file position, because sendfile with an offset pointer does not move the position. On Windows, whatever the socket refuses is read again from that offset next time. With FILE gone, cstdio is no longer needed here. This header probably needs to see platform/files.h, which is worth a check.

Everything that tests fptr against nullptr or calls fclose on it has to move to filenone and fileshut. clntfile resets offs to zero.

Edge cases: the file growing after the header was sent, since only left bytes go out. The file shrinking, where sockfile returns 0. A directory that cannot be opened. Tests should pin down a large file sent to a stalled client while a second client is still served, and a file truncated mid-send.